The render server uses a small pool of workers, 8 by default, and each kept-alive connection ties up one worker. A few idle or slow peers can therefore leave other clients with no answer at all. Stopping the server also waits for idle connections to time out. Wanted: serve many connections at once, tell extra ones at once that the service is busy, and make shutdown not wait on idle connections.

Today this header forward-declares httplib::Server, and setUpServer takes that type. ServerSettings::threads sizes a ThreadPool, which setUpServer installs through new_task_queue. A kept-alive connection holds a pool thread until keepAliveSeconds expires, so with the default of 8, eight idle peers starve everyone else. The existing comment also says a stop waits for those idle connections. Raising the pool size alone would not fix the stall once the pool fills, and new connections would still queue with no reply. I want one thread per connection, with a hard cap. Anything past the cap gets a prewritten 503 and the connection closes.

So the header now includes the project's http_server.h and takes HttpServer. `threads` becomes `connections`, defaulting to 1024, and a value of 0 is clamped to 1. The callers change with it: the service, the command-line tool (now accepting 1 to 4096, and raising RLIMIT_NOFILE), and the error page, which gains a 503 text. Tests should check three things: connection cap+1 gets the 503 with Retry-After and Connection: close, plus the usual default headers; the capped connections are still served; and a stop returns without waiting on idle keep-alive connections.